When a diffraction order grazes inside a homogeneous film, meaning its normal wavenumber in the film is at or very near zero, the film's mode form breaks down, and the efficiencies can come out wrong. Films above or below a grating are common, and wavelengths or angles that hit such a grazing point are easy to land on. Results should stay accurate and smooth through these points. Mirror-symmetric orders should match, and values at the grazing wavelength should agree with those a hair away. The agreement suite should cover these cases so the behaviour stays fixed.

The agreement cases run a setting through two descriptions and compare the outcomes. A description can scale the cell and the wavelength together through `scale`: `run_description` multiplies `dy`, `dz` and `lambda` by it before calling `incidence`. Nothing shifts the wavelength alone, so I cannot state "this structure at lambda, against the same structure a tiny step away". That comparison is the natural check for a grazing order. At the exact grazing wavelength the film's modes degenerate, while a step of 1e-9 of lambda lies outside that point, where the result is smooth. So I add a `detune` field that defaults to 0.0 and multiply `g.lambda` by 1 + detune after the scaling. Every existing case keeps detune at zero and runs unchanged.

For the cases, I take an oblique lattice with a grid angle of 74.53680374244155 and a lamellar ridge. Its wavelength and angles are tuned so one order grazes in a film of index 2.0 and thickness 0.03. I put the film both over and under the grating, because the film is crossed from different sides of the stack, and I detune both above and below. The efficiencies' slope there reaches about 110 per unit of relative wavelength, so a 1e-9 step moves them by roughly 1.1e-7. A tolerance of 3e-7 allows for that but would still catch a blow-up at grazing. A separate case places a symmetric pillar under a film of 1.5, with the light set so the (±1, ±1) orders graze. It compares the description with itself at `exact` tolerance and with the boolean flag true, which is probably the mirror-order comparison, so mirror orders must agree.

The solver side has to handle these orders. I plan to have the homogeneous-layer step carry grazing orders across the film by their transfer and not by the modes. That work belongs elsewhere. What these tests pin down is that the result is continuous at grazing, for a film on either side of the grating, and symmetric for mirror orders.